When a copy of the balance is saved under a name that leads to a pipe, socket or device, the save is refused only for a folder. Other non-file targets are not clearly refused. The replace question also never says that the file being replaced is read-only. The user should get a clear refusal that names what is there, and should be warned before overwriting a read-only file.

Today verificaNome refuses a name only when QFileInfo calls it a directory, with "è una cartella". A FIFO or a device slips through until the writer meets it. The profile path is never checked for this at all. The header already offers esisteFile and stessoFile, so I am declaring two more queries next to them. tipoNonFile stats the resolved path and returns kindOfNonRegularFile's wording, or empty for a regular file or nothing there. It follows links and matches names the way esisteFile does, so the checks agree with what a save would actually write. solaLettura is for the replace prompt.

I don't use QFileInfo::isWritable for read-only, because root can write anything and would never see a read-only file. Instead I count a file as read-only when no write bit is set, or when access(W_OK) fails with EACCES. Tests should cover a pipe used as the name and as the profile, a file with no write bits, and a dangling or empty path, which must give an empty result or false.